Imports need to leave a job's files in the same state a point list run does, and today they cannot. A run writes into files beside the job's own, keeps the earlier files untouched if it fails or is cancelled, always closes its progress display, and ends with a clear result. Imports should behave the same way. They should also report what is worth saying: names cut to five characters, lines not read, and declarations not followed. That report should come without the point and station count lines, which belong only to a run's summary.

Today `Procesar` does everything for a run inside its own file. An anonymous-namespace `Progreso` pairs `Empieza` with `Termina`. `FicherosDelProceso` creates the results file and the bases file at temporary paths beside the job's names. When `BasesAceptadas` is set, it first copies the earlier bases file over. It holds writes back until the end, and `Confirma` renames both files into place. If it is destroyed unconfirmed, it deletes them. After a reading that was not cancelled, `Procesar` translates codes when there are any, writes the results header, writes the bases count and confirms. On cancel, `Anula` clears the job's results and bases counts. The result fields are then filled from the job and the reading.

None of this can be reached from outside the file, so an import would have to copy it. The copy would be the fragile part: the order in `Confirma`, the guard that `Descarta` does not reset the working set of bases when the run stopped before opening its own, and the clean-up when `Prepara` throws. Two versions of that would drift apart.

I will move the files class, the progress guard, the completion steps and the end-of-reading result into a shared processing module that both callers include. I considered having an import call `Procesar` itself, but its option handling and family readers are specific to point lists. I also considered exposing the classes through `proceso.h`, but a separate header keeps the run's public interface small. The ordering inside the completion step must not change. The header and the bases count have to be written before `Confirma` releases held writes and renames the files. `Declaraciones` stays in `Procesar`, because it depends on the family and the run's bytes. It is attached only when the run is complete, as it is now, since the cancelled branch used to return before setting it.

The end-of-reading helper takes only the reading state. So I need to check how it gets the job's `NumRegistros` and `NumBases`, probably through a reference the reading already holds, and that it still calls the equivalent of `Anula` on cancel. It now assigns the whole `resultado`. I have to check that nothing earlier in `Procesar` puts anything into `resultado` that this assignment would silently overwrite. An error caught as `Error` sets `cancelado`, so failures must still take the cancelled path and leave no results.

The report side needs a split. `LineasResumen` currently builds the three count lines followed by the optional report lines. I will move the optional part into `LineasInforme`, declared in the header with its own comment, so an import can show just that. `LineasResumen` will append it after the counts, so its output stays identical. The import code that uses both helpers still has to be written or adjusted elsewhere.

Tests should cover three things. First, the file behaviour: a cancelled run, or one that throws while preparing, leaves the earlier results and bases files byte for byte and no temporaries beside them. A completed run leaves the renamed files with the right header and bases count. Second, `Termina` is called exactly once for every `Empieza`, including when the reader throws. Third, the report: `LineasResumen` gives the same lines as before, `LineasInforme` is empty when there is nothing to report, and it lists the trimmed names, unread lines and declarations when there is.